The test helper that runs a private JACK server (dummy driver, stopped cleanly with SIGTERM so it leaves no stale entry in JACK's small registry of servers) lives privately inside the LV2 host tests. Other tests now probably need their own JACK server as well, for example to check how the app finds a server at run time. Copying the helper would leave two versions to drift apart. The helper should be shared by every test that needs JACK, and the jalv tests should keep working exactly as they do.

Today the LV2 host test file defines `JackServer` in an anonymous namespace. Its constructor starts `jackd --no-realtime -n <name> -d dummy -r 48000 -p 256` through `sh -c`. The shell writes its own pid to a file and then execs jackd, so the pid it records is jackd's. The server name is "zelto-test-" plus the current time in milliseconds. The constructor then polls for up to 20000 ms, every 100 ms, until the pid file holds a positive pid and `answers()` succeeds. `answers()` opens a probe client with `JackNoStartServer | JackServerName`, so the probe never starts a server of its own. The destructor sends SIGTERM to that pid, waits up to 10000 ms, and kills the child only if it has not finished. Only the jalv tests use it, and it is the only reason this file includes `<jack/jack.h>`.

Because another test probably needs the same server, I am moving the class as it is into `support/JackServer.h`, in namespace `test`, next to `VirtualDisplay`, `PollUntil` and `CommandRun`. I am not copying it. SIGTERM rather than a kill, the readiness probe, and the dummy driver are details that are easy to get wrong a second time. The two jalv tests then construct `test::JackServer` with the same pid file and check `started` as before. The JACK header include goes with the class, so this file no longer touches the JACK API directly.

Other things follow from the move. The new header needs what the class uses: `juce::ChildProcess`, `test::pollUntil`, `::kill` with `SIGTERM`, and the JACK client calls. Whatever links libjack for the tests must now serve the support code rather than this test alone, and the build files still need a look for that. The package test now insists that the app's binaries do not link libjack. The link must therefore stay confined to test targets.

One edge: the server name comes from milliseconds. Two servers started in the same millisecond in one process would clash. Tests construct them one at a time, so I am keeping the naming unchanged and not widening the scope. Nothing in the behaviour changes, so the existing jalv tests, which list and set controls and show the GTK editor, are the check. They should still start jackd, run, and leave no server behind.